The web API's slot endpoints (the slot list, source, recording flag, silence, last-metadata and current-title answers) read each slot's live members directly. They do this while the controller may be busy with slow work on the same slot. The same holds for the window's cell snapshot and the metrics text. As a result, a request can stall behind the controller, or mix values taken at different moments. The API should answer from one consistent, recently published picture of each slot's run-time state. It should never wait on the slot's own lock. All fields in one answer should describe the same instant.

Today the slot API pulls each value straight from TSlotInfo. That covers CurrentStreamTitle, Encoder() != 0, LastMetadataTickCount, LastOverSilenceTickCount, StreamStatus, StreamingStatus, StreamingMessage and StreamingActiveSince, with CurrentDeviceName reached through SourceText. SlotListJSON calls nine of these per slot, one after another. Those members are what the controller changes while holding the slot lock, so a reader either contends with that work or gets a JSON object whose fields come from different moments. For example, "Recording" could be true while the title belongs to the previous state.

The slot now has a published status. A status thread calls PublishStatusUnlessBusy about every 100 ms. It only tries the slot lock, builds an immutable TSlotStatus under it, and swaps a shared_ptr under a small lock of its own. Readers call Status() and get a shared_ptr<const TSlotStatus> that stays valid however long they hold it. I'm moving this file onto that status. In SlotListJSON I take the status once per slot, at the top of the loop, and read every field from that one object. Taking it per field would bring back the mixing I'm trying to remove. The single-value handlers (Source, Recording, Silence, LastMetadata, CurrentTitle) each need only one or two fields, so calling iSlot.Status() inline there is enough.

I considered having TSlotInfo's existing getters take the lock briefly instead. That still makes a web request wait behind the controller's slow work. It also does nothing for consistency across fields. A snapshot copied out whole fixes both at once, and the window cell and metrics code are moving to the same object. That means the UI, metrics and API will agree.

SourceText needs care. For soundcard slots it used CurrentDeviceName(), which is live state. It now takes the status and uses DeviceName.value_or(iNoDevice). DeviceName is only filled when a current device info exists, so "Err"/"Error" still appear when there is no device. The record source and StreamURL branch still come from the slot's configuration, and so does Name. Those are settings, not run-time state, and I leave them on TSlotInfo. "Recording" changes from Encoder() != 0 to status->Recording, which is built from exactly that test at publish time. StreamStatus in the published status is only set when an input stream exists but has no channel. That matches the API comment that it is empty unless the stream is not connected. I should still confirm the old StreamStatus getter behaved the same for a connected stream.

Edge cases: the status can lag up to a publish period, or longer when the lock stays busy, so the second counts may read a little stale. That is acceptable. Status() must never return null, so fStatus has to be initialised with a default TSlotStatus before the first publish. I'll check that in the constructor. A default status has StreamingActiveSince at whatever the default is, and it needs to be negative so "StreamingOnline" comes out null rather than a huge number. The tick counts default to something too, so the silence and metadata seconds from an unpublished slot should be checked for sense.

A test should publish a known status and check that the list JSON reports its title, recording flag, source and streaming fields together. It should cover a soundcard slot without a device yielding "Err" in the list and "Error" from Source. It should also confirm that a negative StreamingActiveSince gives null for StreamingOnline.